The Windows build of the extension library, run under Wine, gains a way to browse the local network for servers. Its tests cover only the port table, result texts, versions and asking one port. The browse's argument checks should be pinned down there too. Bad arguments must be refused with the documented result codes before anything is asked of the network.

The Wine test file today checks the handed-out facts and asks one port of the Linux server, and its header comment says only that. ZLX_Discover now joins the library. It refuses a NULL found with OVX_ERROR_NOACCESS, and also NULL servers when capacity is above 0. It returns OVX_ERROR_BAD_LENGTH when an element's size does not hold the fields up to and including ports. All of this happens before BrowseServers runs. Those checks need no server or network, so they suit this file. A real browse under Wine depends on multicast reaching the test machine and would be flaky.

I'll add one test. It calls ZLX_Discover with a null found, then with null servers and capacity 1, and expects NOACCESS both times. Then it sets size to sizeof server minus one and expects BAD_LENGTH. found starts at 7, and the test checks that a refused call leaves it untouched, since *found is written only after a browse. Each call passes a timeout of 1 in case a check fails to stop it. I'll also widen the file's opening comment to mention the browse checks.